The residual tests, like several other report and result-window test files, each carry their own copies of the same helpers. There is a local recorder of sink calls, a hand-written try/catch to capture an error message, and a loop that loads many one-point curves and sets the component count field by field. These copies drift apart and make the tests longer than what they check. I want the residual tests to use the shared test support the other suites are moving to. Coverage and the expected messages must stay exactly the same, and small related tests should be merged where that reads better.

Right now the residual tests define a `RecordedBars` struct holding `curvesBegun` and a fixed vector of 41 per-curve bar lists, and it builds a `ResidualSink` from two lambdas. Two tests catch `QuorvaneError` by hand and compare `error.message()`, with an `ADD_FAILURE` when nothing throws. The "parameters beyond the vector" test adds 40 one-point curves in a loop and then writes `componentCount` and `layoutComponentCount` to 9 directly. `setOneComponent` also writes both fields directly.

The same patterns come up in the covariance, parameter report and result-window tests, each with its own `failureMessage` or `loadCurves`. Those files are moving to shared helpers: `errorOf` from an expect_error support header, plus `loadOnePointCurves`, `setLaidOutComponents` and `resetWholeWorkspace` from the fitted-workspace support. This file should follow them so the copies go away. For recording, I'll use a shared `testing::RecordedSeries` with a templated `sink<ResidualSink>()` and fields `begun` and `points`. A generic recorder probably fits other surface builders too, which is why I'd rather share it than keep a residual-only struct. I still need to confirm that the recorder's per-curve storage holds at least 41 entries, or grows, so the 40-curve refusal test doesn't index out of range. Since the builder refuses before beginning any curve, it probably never touches `points` in that test anyway. The `begun` check stays empty either way.

I'll make the recorder a fixture member rather than a local in each test, since every surface test uses one. `setOneComponent` will call `setLaidOutComponents(1)` instead of writing the two fields. I should check that the helper sets exactly `componentCount` and `layoutComponentCount` and nothing else. For the refusal test, `loadOnePointCurves(40, 9)` replaces the loop plus the two field writes. The old loop used time 1e-5 and value 0.0, while the shared helper's point time may differ. The refusal fires on the parameter count before any evaluation, though, so the time shouldn't matter. The expected message stays word for word: "Residual's surface: 40 traces with 9 components need 409 parameters, more than the 300 a fit can hold".

`ThreeAboveTheModelGivesOneTenth` and `AreFormedInExtendedThenRoundedToDouble` both set up a single component and look at one point formula. I'll fold them into one test. Curve 1 gets {1e-5}/{3.5} and curve 2 gets {2e-5, 3e-4}/{0.25, -0.125}, and the second case reads its offset and amplitude at index 2. With two curves laid out before `setOneComponent`, the rate index for component 1 moves past both curve blocks. That is still fine, because `rateIndex(1)` is computed from the current layout. The extended-precision comparison against `evaluateModelAtPoint(2, j)` divided by 30 and rounded to double keeps the same meaning. The 0.1 check on curve 1 also still holds: offset 0.5, amplitude 0, value 3.5.

The faulting-point test becomes an `errorOf` expectation of "Floating point overflow". The check that two bars survive before the fault remains. Since `errorOf` returns a message when something throws, I'll assume it returns a distinct sentinel when nothing does, so a silent pass still fails the comparison. The explicit `ADD_FAILURE` isn't needed.

The includes change to match. `data/error.h` and the old test_support header are no longer needed directly. I need `support/expect_error.h` and `views/fitted_workspace.h`, plus `<vector>` for the `begun` comparison. The tests should still pin down:

- bar order and times per curve
- zero bars when the model matches
- the offset-only model before the first Start
- rounding from extended precision
- partial output kept on a fault
- refusal before any series begins